When I describe a binary settings image in the setting editor, I have no way to see which bytes my settings already cover. I also cannot see where two settings claim the same bits, or which bytes no setting describes yet. I'd like to open a reference image, and optionally a second image of the same device with one option changed. Then I want to see a map of the bytes, coloured by how my settings cover them, and that map should update as I add, edit or delete settings. From the differences between the images, I want proposed settings I can add in one step.

Today the editor window holds the setting list, the file header and a File menu with New, Open and Save. It knows nothing about the SEEM images the settings describe. Add and Edit go through the setting dialog, which is owned through m_settingDialog. The list is rebuilt in UpdateSettingList, but nothing outside the window learns that the list changed. So a byte map placed beside the editor would have no way to recolour itself.

I'll add an Image menu with three items: Open reference image, Open second image, and Byte map, which gets Ctrl+M. The loaded images live in a ReferenceImages member. The header comment on that member says it survives New, Open and reopening the window, because the images belong to the user's session and not to a setting file. The byte map is a separate bvlByteMap window, held through a QPointer like the group browser. It is created lazily by ByteMap(), so nothing is built until someone asks for it. I prefer two signals on the editor, settingsChanged and imagesChanged, over having the editor push updates into the map. The map subscribes, and the editor does not push updates into it. UpdateSettingList is the one place every list change passes through, so I emit settingsChanged at its end.

The map needs to act back on the editor. A proposal should open the setting dialog already filled in, so AddFromDraft shows the dialog for a new setting and returns true only if OK added it. A click on a byte should edit the setting that owns it, so EditRecord(k) behaves as if entry k alone were selected. Accepting several proposals at once goes through AppendSettings. Underneath these, appendRecord becomes the shared step that adds one record and makes its entry current, so Add and the new paths don't drift apart. preparePreview hands the setting dialog the image data its preview reads. It takes 0 for a new setting so the preview doesn't treat the record as already present. readImage reads a file whole and reports a failure instead of leaving a half-loaded image.

A few edge cases need care. A second image may be opened before a reference image. Images can differ in length. Bits may be claimed twice, and the map has to show those as conflicts and not quietly merge them. The proposal texts take the image names from ReferenceImages, so renaming or reopening an image must also fire imagesChanged.

Tests should build an editor with settings over a small image. One byte is split between two masks without overlap, one byte has a bit owned twice, and the remaining bytes are undescribed. The tests then check the colour of each kind of byte and the coverage text. They should also check that calling AppendSettings recolours the map at once, which pins the wiring from UpdateSettingList through settingsChanged.